Building a store with a lookup table sizes the table from an index size that may not match what is actually written. Builds can then fail at the end, or the same content can give different bytes. The table should follow the real index exactly, so identical content always produces identical output.

Right now `FinishOpen` sorts the keys, then hands `keys_.IndexSize()` to `TableBuilder`, which fixes `index_end` from it. That value is probably not the exact size of the index written in the sorted `order`. If it is off, `Finish` fails its check that `index_offset + pos_` equals `index_end`. The constructor also mixes that size into the seed and places `section_offset` from it, so a wrong or unstable size changes the output bytes. I will compute the size from `order` itself, and only when `with_table` is set. The `Fits` check then uses the exact size. The seed will use `data_crc` alone, and section placement and `geometry_` move into `Finish`, after the index end is confirmed. That makes `Finish` non-const and needs `geometry_` zero-initialised until then. I keep building the table while the index streams out rather than buffering the index, because that would cost memory.

I will split the `Finish` error so a count mismatch and an end mismatch read differently. In `Reader::Fetch`, the `kSlotDisagrees` sentinel checks should apply only when `table_` is present. Tests should check that the same keys give byte-identical files. They should also check that `Finish` reports each kind of mismatch, and that a store without a table reads back correctly.